Several source and test files have drifted from the project's formatter style. Some lines are hand-wrapped where they would fit on one line, long calls are broken in an unusual shape, and one block of using-declarations is out of order. Please bring these files in line with what the formatter produces, so a formatting check comes back clean and later edits don't carry unrelated whitespace churn. Runtime behaviour and every message text must stay exactly as they are.

In this file, `isKeyType` splits its return expression over two lines even though it fits within the column limit, which is probably about 120 characters. The two long `failf` calls in `x509KeyPair` also keep the first string fragment on the same line as the open parenthesis and line up the rest beneath it. The formatter would instead join the `isKeyType` expression onto one line and start each `failf` argument list on a new indented line. The tests show the same mismatch in other places: a wrapped `setup` call and an SNI case row that fit on one line, and an initializer list and `EXPECT_TRUE(logged(...))` calls that need the argument-first break. In one test file, `RawOptions` and `rawHandshake` are in the wrong order for the formatter's case-insensitive sort of using-declarations.

I will run the formatter over these files rather than edit them by hand, so the result matches its output exactly. The main risk is the split string literals. The error texts, such as the one about skipping PEM blocks, are built from adjacent literals, and a break must not add or drop the space at each join. Tests compare these exact strings, including the skipped-type list, so the existing assertions already lock the wording in place. No new tests are needed. The existing suite should pass unchanged, because no logic, condition or message is touched.